Conversions go wrong in several ways today. When a stream changes picture size or pixel format midway, such as a transport stream switching programmes, the video path keeps its old scaler. The "qphist" counters are process-wide and carry over from one run to the next. A fixed-quality encoder only gets a per-frame quality in same-quality mode. PSNR can be reported from errors the encoder never measured. Each run should keep its own accurate state.

Right now each output stream's scaling and padding path is built once for one source geometry. Nothing records which width, height and format it was built for, so a picture that differs goes through a stale scaler. I am adding `SourceWidth`, `SourceHeight` and `SourceFormat` to `TOutputStream`, with `SourceFormat` starting at -1 so the first frame never matches. `videoOutput` then rebuilds the path whenever a decoded picture differs from them. The encoder's size stays as it is. The edge case is a crop that leaves a non-positive source: no scaler gets created, and that throws instead of scaling garbage.

The quantiser histogram is the global `gQpHistogram`. It moves into `RunState` as `QpHistogram`, so a new run starts from zero. `TOutputStream` gains `Quality`, which fills `frame->quality` when same-quality mode is off. It also gains `LastErrorsMeasured`, set in `encodeFrame` only when the encoder reports errors and the stats reach 16 bytes. The PSNR text probably needs to check it. `PacketsWritten` is a run-wide packet count. `writeOutputPacket` now takes the run, probably so it can update the count. That still needs wiring up. Tests should cover a mid-stream resolution change, a histogram that is clean for a second run, and no PSNR from an encoder that measures nothing.